The file-local helpers in this source file are split across two anonymous namespaces, and the byte-size formatter sits apart from the other private helpers, midway between public functions. Gather the private helpers in one place so the file reads cleanly, with no change in behaviour.

Right now BytesText lives in its own second anonymous namespace, opened just after EffectiveImageLibraryLimits and closed right before ResourceLimitReason. It prints a byte count in GiB when the value is at least one GiB and an exact multiple of it. Otherwise it prints whole MiB, truncated by integer division. The file already has an anonymous namespace near the top, holding LoadCoders, so the second block only splits the file-private code in two. I'll move the function unchanged into that first namespace, right after LoadCoders, and delete the second block. That keeps one private section ahead of the public functions. The other option the code suggests, marking it static where it sits, would still leave a helper between public functions.

The move is safe for lookup because the new spot is still before ResourceLimitReason, which is probably its only caller. The function body and constants stay the same, so the output must not change. A test should pin down the formatting through ResourceLimitReason's message. An exact GiB multiple should read in GiB, and a value that is not a whole GiB should read in whole MiB. Existing expectations on that text should keep passing as they are.